The watermark editor's Font pop-up lists raw PostScript names such as "ArialMT" and "TimesNewRomanPSMT", which people don't recognise. It should show familiar names like "Arial" and "Times New Roman". The saved watermark record must still keep the PostScript name, because other code depends on that name.

Today ShowWatermarkRecord fills the font menu straight from kFonts, a list of PostScript names. If the record's font isn't in the list, it appends it, and it selects an item with fonts.findText(r.fontName). ReadWatermarkRecord then copies the selected item's text back into r.fontName. Shown text and stored value are the same string, so I can't show nicer labels without breaking what gets stored. I'll pair each PostScript name with a display name. Matching by text no longer works, so the mapping has to go by position. When showing, I find the record font's index in the table. When reading, an index inside the table gives back its PostScript name.

There is an edge case. A record font that isn't in the table still gets appended under its own name, and reading takes that item's text as before. An empty name still selects item 1. The editor test should check that the pop-up first shows "Arial". After choosing item 5 it should show "Times New Roman", and the saved record's fontName should be "TimesNewRomanPSMT".